On Windows, and under wine, with font smoothing off, the top row of the capitals in the small "MENU" label on the bar window gets cut off by the bar's top edge. The full lettering should show there, and other platforms should look the same as they do now.

Right now m_label2 ("MENU", Arial Narrow at 6.75) sits at a fixed twips top of -40, so it starts above the bar and leans on the bar's top edge hiding the empty space above the capitals. With smoothing on, the faint top row of the glyphs blends in and being cut is barely visible. Without smoothing, which is wine's default and also Windows with ClearType off, that row is drawn crisp and visibly clipped, because the capitals actually begin above the bar's top edge.

I don't want to change the constant for every platform. Instead, on Q_OS_WIN only, I read QFontMetrics for the label's font and take (capHeight − ascent) × kTwipsPerPixel, which is how far above the cap line the label's top sits. I use whichever is larger, that value or -40, so the caps never start above the bar. This adapts to whatever font is substituted. I need to include QFontMetrics. A test should check that on Windows the label's top never sits above cap-to-ascent offset, and that other platforms keep -40.